Skins have no way to shift a window's colour scheme at run time. A control marked "colorhsl" still paints its background, border and text in the exact colours from its markup. I want a window-wide hue/saturation/lightness adjustment that such controls follow, and changing it should repaint the window. This lets an app retint a whole skin without editing every colour.

CUIManager keeps only fixed default colours: disabledColor_, fontColor_, link, link-hover and selected. Nothing holds a window-level colour transform. Controls paint bkColor_, borderColor_ and the rest straight through. The manager is the right owner because every control already reaches it through manager_, and one adjustment has to apply to the whole window. I add an hsl_ member of the HslAdjust type from ColorHsl.h, a const getter, and a setter. The setter stores the value and invalidates hwnd_ when there is one, so a caller doesn't have to remember to repaint. I keep it out of the window-attribute parsing for now, since the setter comes first.

On the control side, each painted colour goes through one helper. That helper leaves colours unchanged when colorhsl is off, when there is no manager, or when the value is 0, because 0 means "unset" and must stay that way. Text painting in subclasses probably needs the same treatment and still needs a look. Tests should check that the setter keeps the value, that colours without colorhsl paint unchanged, and that a zero colour stays unset.